Each desk telephone PC keeps its own call log, so nobody in the office can see the calls made or taken at other desks. We want a desk to be able to send its calls into one shared PostgreSQL log for the whole office. `telrec run` should take that log's address and a name for the desk, defaulting to the host name. `telrec list`, `show` and `export` should then show the whole office's calls. If the shared log cannot be reached, they should fall back to the desk's own log. Bad addresses must be refused clearly at the command line.

Today the option parser knows nothing about a shared log. The service works out the desk's name itself in its constructor by calling gethostname into a 256-byte buffer. The command-line readers only ever open the local calls.db. Usage text describes a purely per-desk tool. To support an office log I need two new values in COptions, the database URL and an optional desk name. They must be parsed for run, for the list family (list and export), and for show.

I'll gate both options on the same condition: run, or list, or show. The existing "unknown option for telrec X" path then rejects them for delete and play without extra code. I'll only accept URLs starting with postgresql:// or postgres://. A libpq key=value string like host=db, or a file name like calls.db, would otherwise be accepted silently and only fail at connect time. The error message quotes the bad value. An empty --desk is refused too, since a blank desk name would make other desks' rows indistinguishable. A missing value goes through value(), which already reports "needs a value".

The desk name is needed in two places: the service, which tags rows, and the list code, which decides whether a recording belongs to another desk. So I'll move the hostname logic out of the service into a desk_name function next to the parser. It returns options.desk when it is set, and otherwise the host name with the same buffer handling as before. The service constructor then simply calls it. The usage text gains the new options and a short note that the office log makes list, show and export office-wide.

Tests should pin several things down. A full URL and a --desk value round-trip. postgres:// and postgresql:/// are both accepted for list, show and export. Without --desk, the name equals gethostname's result. Each rejection produces its exact message, including the unknown-option errors for delete and play.